The menu bar popover is fixed at 280 by 360. In languages with longer words, the header, footer, rows or empty state get cut off. The popover should grow to what its content needs, but never shrink below today's size and never exceed the screen. A long list should still scroll.

Today the constructor calls setFixedSize(kWidth, kHeight), so nothing the layout asks for can widen the window. Translated text in the header, footer, rows or empty state is simply clipped. I'll keep kWidth and kHeight as the floor with setMinimumSize and an initial resize. I'll add a contentSize(available) query that measures the layout's minimum size and each row's width, clamped to the screen's free area, and a private fitToScreen that applies it. The list keeps scrolling vertically rather than making the window tall, so only the width follows the rows. Room for a scroll bar is added only when the rows won't fit in the height left over.

Measuring only works on widgets that count. A page queued with deleteLater still sits in the layout until it goes, so I hide it first. New rows and pages get shown right away. fillList calls fitToScreen after both the empty-state branch and the list branch, but only while the popover is visible. A test should check the floor size, the growth with wider content, the cap at `available`, and that the scroll bar width is reserved only for long lists.